Report replies (orders of a kind in a date range, expenses, stock) are built today as one whole JSON tree per reply. Large reports use much memory, and a product or party that many orders embed is rebuilt each time. They should be written as text while rows are read, and the output should stay exactly the same.

The order store maps OrderKind to the text the orders table stores ("sale", "purchase", "estimate", "saleReturn") through kindName, a helper in its anonymous namespace. A new report store that streams orders straight from their rows has to query the orders table by kind too. Copying the switch into a second place would let the two mappings drift apart. So I move it out of the anonymous namespace as orderKindName, declare it in this header, and change the calls in insert, refuseDuplicate, byId, byNumber and createdBetween to use it. The fallback return of "sale" stays as it is.

createdBetween stays. It builds the reply as a tree through orderJson, and the streamed report text must match it. I note that in its comment, so it is clear the report store's output is held to this tree. A test should build the same range both ways and compare the results. It should cover lines without "product", null lines and ids that name no product, and it should check that every kind name queries correctly.